Calls that a script makes with "CallFunction" or "StartThread" find their target through a hidden global. The step loop sets it before the system function runs, and the runtime takes it while searching. Each call line's cached result also stores the script name and compares it on every call. The interpreter now needs to learn which script a "CallFunction" would push without pushing it, so it can run that call itself. Each call line's cached lookup should be handed over explicitly. The plain system functions should keep working exactly as they do now.

Right now `FindCalledScript` takes the lookup record from `g_pCallSite` with `std::exchange`, leaving the global null, and falls back to a plain `FindScript` when no site is set. The step loop sets `g_pCallSite` to the running line's `TCallSite` before it dispatches a system function. This only works if the function that runs actually reaches `FindCalledScript`. If it does not, the pointer stays set, and the next lookup anywhere, even on another runner, gets that line's record. The `strName` comparison in `CScriptLibrary::FindScript` is probably the guard against exactly that mix-up, and it costs a string compare on every cached call.

The bigger need is in the interpreter. It now keeps activations in registers and wants to treat a "CallFunction" made inside a thread's run without pushing a frame. `ScriptCallFunction` does the lookup and the `PushFunction` together, so the loop has no way to get the script alone. I am splitting it. `CalledScript(args, lookup)` returns the script, or null with the existing "CallScript:找不到指定的TScript" message. It also returns null silently when there is no current runner or thread, as the old code did. `RuntimeCallFunction` pushes that result. `RuntimeStartThread` is the thread-starting counterpart. The lookup travels as an explicit parameter through `CScriptRunner::StartThread` and `CScriptThread::CallScript`, defaulting to null in the header. `ScriptStartThread` and `ScriptCallFunction` become one-line wrappers that pass null, so registered system functions behave as before and never touch any record.

One alternative is to keep the global and just clear it more carefully. That keeps the coupling hidden and leaves `CalledScript` still depending on loop state. An explicit pointer removes the leak outright. Once each record is reachable only from its own call line, the name can no longer differ, because a line's script argument is fixed. That lets `strName` go from `TScriptLookup`, the `<string>` include go from that header, and the name check go from `FindScript`. The validity rule is otherwise unchanged: same library, same stamp, and either a found script or an unchanged count.

There are edge cases. A null lookup must fall through to the uncached `FindScript(name)`. `StartThread` switches `g_CurrentRunner` while it searches, and the lookup goes along with it. The record's `pLibrary` check still catches a record that was filled against a different library. The `StartThread` overload that takes inputs gets no lookup parameter, which is fine for now. The `std::utility` include is no longer needed once `std::exchange` goes.

Alongside this, `TCallSite` and `g_pCallSite` go away. `TScript::callSites` becomes `lookups`, one `TScriptLookup` per call line. The step loop has to pass `&script->lookups[i]` into the runtime functions instead of setting the global. Whatever fills `callSites` at compile time probably needs renaming too, and I still need to check every place that reads `g_pCallSite` or `strName`.

Tests should pin down several things. A call line resolves once and is then answered from its record. Clearing the library forces a fresh search. A line that found nothing finds the script once one is added. Calling through `ScriptCallFunction` with no record still works. A missing script still reports the same message and pushes nothing. Starting a thread through a call line reuses its record across repeated calls. A system function that does no lookup no longer affects a later, unrelated lookup.